A serial test file defines its own SendRecorder test double: a recorder that holds files and names by type, walks a file-type cursor over the types that have bytes, and records whether the list was accepted and the update finished. Other send tests need the same double and would have to copy it. It should be shared among the serial tests, and its behaviour should stay exactly as it is today.

SendRecorder currently sits in an anonymous section of this test file, next to the kReadError and kStandby strings. It extends TransferRecorder and overrides GetFileBuffer, GetFileSize and GetFirmFileName. Each of these indexes a six-slot array by type with at(). It also overrides GetFirstFirmFileType, which resets the cursor to 0 and delegates, and GetNextFirmFileType, which advances while the cursor stays at or below 3 and returns the first type whose file is non-empty, or 0 when none is left. SetListAccepted and SetUpdateDone just store flags. The same shape is useful wherever the send workers are driven, for example in software-update and list-send tests. So I'm moving the class into its own tests/serial header, next to TransferRecorder, rather than copying it or folding it into TransferRecorder. TransferRecorder probably also serves the receive side, which has no use for files or a type cursor.

This file then includes the new header and drops the local definition. The header has to pull in TransferRecorder.h plus <array> and <string>. Its members must stay public and keep their names, because tests assign files[] and names[] and read accepted, done and cursor directly. The cursor limit of 3 has to be kept exactly as it is; slots 4 and 5 are never offered. No new test is needed. The existing send tests should compile and pass unchanged, which pins down that the moved double behaves the same.